The level board does not cope when the chosen quote source does not cover every market on it. A symbol from an unserved market can sink the whole board into a failure state, and it can blank out live prices for symbols that were fetched fine. Unserved rows should be marked quietly. The other rows should keep their prices. The status should tell users which sources do serve those markets.

Right now, in fetchLevels, any failure on a symbol's levels both marks the row and calls failed(). That puts the board into a general failure state. The quote service is gaining a NotServed failure for instruments the source does not serve, and treating that like a broken key or outage is wrong. I'll handle it separately: set the row's problem, emit changed() so the row redraws, and return without calling failed(). livePrices has a similar issue. Any failure in the answer returns at once. But the service may now split live requests into one batch per kind of market and merge the answers, carrying the first failure. One batch failing shouldn't throw away quotes from the others. So I still record the failure, but I return only when the answer has no quotes. The "prices again" recovery that clears failure and retries levels should run only when there is no failure at all.

For status(), I'll walk the rows and collect the text that quotes->reason(problem, instrument) gives for NotServed rows, de-duplicated. That puts one line per unserved market in the status, naming the sources that serve it, and keeps it out of the general failure text. Tests should check three things: a board mixing served and unserved markets keeps prices for the served ones, has no general failure, and shows each unserved-market line once.